The socket-based demo site transport can only serve plain HTTP. We want it to serve HTTPS as well when it is given a TLS context, so the demo site can be reached at https addresses. A full answer must end cleanly with TLS's closing alert. A deliberately cut answer must still look like a cut to the client, so fault scenarios keep testing clients the same way over TLS.

Today each accepted connection gets a TWSocket with wsoNoReceiveLoop and an OnError handler, and nothing else about its security. When a session finishes, StartDraining shuts the send side with Shutdown(1) and reads and drops input until the peer closes or DrainTimeoutMs passes. The socket layer now accepts a server context through SetSslServerContext. With it, the socket runs the handshake on its own notifications before any data event, so the transport's per-connection logic can stay as it is. In AcceptOne I pass the transport's Tls context when one is set.

I also raise the buffer size to 16384 so each send block fills a whole TLS record rather than a small segment-sized one. Closing needs care. Shutdown does not send the closing alert, and a peer that sees no alert treats the connection as a cut. That is exactly what a cut session should look like. So in StartDraining I call SendCloseAlert before Shutdown(1) only when the session was not Cut(). A test should pin down three things: a whole answer ends with the alert, a cut answer ends without it, and a plain connection behaves as before.